While the app waits on a slow network node, the main window freezes. It does not repaint, and the status bar cannot show that it is waiting or how much of the time-out has gone. The window should keep redrawing and show that progress during the wait. Keys should still reach the operation's cancel check, and clicks made during the wait must not fire once it ends.

The input pump in this file has three modes today. TakeKeyDown and Flush both work against a target Window, and DropInput is the third. None of them fits a long wait. The frame's new wait handler, ShowNodeWait, needs a call it can make over and over. That call must let paint and timer events through, and must leave key events queued so the operation's cancel test can still see them. Pointer events are different: if they stay queued, every click made during a stall would run afterwards, which nobody intends. I'm adding a Wait mode to PumpMode. In InputPumpFilter, once the check that the event is key or pointer input has passed, Wait mode swallows pointer events. That happens before the widget lookup, so a click still travelling to its widget is dropped too. Keys go on to the usual handling below.

The entry point has no window, so the state's target is nullptr. I still need to check that the filter code after this point copes with a null target. The entry point returns early when there is no QCoreApplication, so it is harmless to call during startup or shutdown. It also calls detail::EnsureAppHooks, because the frame may call it before any other pump has installed the filter. A test should check three things during the wait: paints are handled, clicks are eaten, and keys are still pending afterwards.